The run state is owned by the wrong side. Today the run context holds only a pointer to an integer that the sensor host owns, so any code that wants the state has to reach through the host. Tests write the magic value 2 into the host to mean "a run is going". I want the run context to own the inspection state itself, with the sensor host reading that same value. Run states should have names instead of bare numbers, so the evaluation, the pipeline and the tests agree on one state value and what it means.

At present `RunContext::inspectionState` is a pointer. The link test wires it to `host.state` on the fake sensor host, and the tests start a run by assigning `host.state = 2`. `CSensorEvaluation::EvaluateSpectrum` also compares `inputs.inspectionState` against the literal 2. Ownership therefore sits in the sensor host, and the meaning of 2 lives only in comments. I am moving the state into the run context as its own atomic and adding named constants, among them `kInspectionRunning`. The device still reaches the state through the `SensorHost` interface. The fake host keeps its own `state` but gains a `sharedState` pointer that defaults to it, and `inspectionState()` returns `*sharedState`. Tests that wire a run context point `sharedState` at `run.inspectionState`. Tests that don't can stay untouched.

In this file that means `start()` wires `host.sharedState = &run.inspectionState`. The three places that started a run now write `run.inspectionState = kInspectionRunning`. Writing through `host.state` would now miss the shared value, so every writer has to switch. The settings race test needs the same rewiring. The pipeline unit test can bind a reference straight to `run.inspectionState`. The tests should still show what they showed before: the model 2 picture is grey and darkened outside the area only while running, a defect latches NG and freezes the picture, and spots outside the area are never counted. All of these now depend on the state seen through the run context.